The connection test code still goes by the old "LinkTest" naming, while the window is already called ConnectionTestWindow. The mismatch makes the code harder to find and read. The test's types, the CSV export functions and the header references should all carry one consistent "ConnectionTest" name. The CSV output must stay exactly the same.

The CSV export header declares a LinkTestRoute struct holding the output and input device names. It also declares LinkTestCsv and SaveLinkTestCsv, which take a LinkTestRun. Its comment points readers to LinkTestTexts.h for the French status word. The rest of the feature is moving to ConnectionTest naming: the run, the settings, the message kind, the texts header and the prefs. This header has to follow so it matches ConnectionTestRun and the other new names. I rename the struct to ConnectionTestRoute and the functions to ConnectionTestCsv and SaveConnectionTestCsv, and I fix the forward declaration and the comment. I keep the route struct as it is, with no behaviour change.

Every caller has to change with it. That includes the implementation file and the connection test window, which includes this header and probably builds a route before saving. I still need to search the project for any other users of the old names. The CSV format is untouched: the settings comment line, the column order and the French status words all stay the same. A test should confirm that a run exported under the new names gives the same bytes as before, including empty reception and latency fields for messages with no answer.